If a removal is killed after a file has already been moved to the Trash, and that file then changes while in the Trash on a file system with no birth times, recovery can lose track of it. Restore then cannot bring it back. Such a file should still be listed as one that left, so it can be restored with its current contents.

The recovery path, KZRemovalJournal::recoverInterrupted, has to decide whether a trashed file is the same one the killed removal moved. Without a birth time, it probably falls back on weaker evidence such as size and date, as the overlay test before this one does. If the file was appended to in the Trash, the size and modification time no longer match the journal, so the match is rejected. That check probably needs a look. When the inode, the disk and the .trashinfo all agree and nothing contradicts them, a changed size or mtime alone should not count against the match. Content changes after the move are expected, and dropping the entry is the worse outcome.

The test should pin that down. It writes a killed journal using an unborn identity for the file, trashes the file, and appends to it. It then expects recoverInterrupted to return 1, and expects Restore to put back exactly one file, whose contents read "f changed".